Importing and saving assignments in the division-of-work dialog signal failure through empty-versus-non-empty error strings. This makes success implicit and easy to misread. Callers should get an explicit success/failure result that carries a message, and should show that message when the operation fails.

Right now, importFile runs AssignmentImport::Import inside CPrograssDlg::run and keeps the returned QString. It treats any non-empty text as an error, shows it, and returns without replacing m_import. onSave works the same way with m_import.Save(), and only calls accept() when the string is empty. Success is therefore inferred from an empty message, which is fragile. A failure that comes back with no text would be taken as success. I am moving Import and Save to return a Status object, so the dialog checks ok() and displays message() on failure.

The control flow stays as it is. A failed import still leaves m_import untouched, and the save wrapper still returns early when the progress run itself fails. The Status type and the AssignmentImport signatures change elsewhere, and any other callers of Import or Save probably need the same update. Tests should cover three things: a failed import keeps the previous data and shows its message, a failed save does not call accept(), and a successful save closes the dialog.